The library code names its constants in the Google-style "k" prefix form (kClipPrefix, kStampBytes, kThumbsFolder, kMaxIndexEntries, kLogTarget and so on). The rest of its identifiers are lowercase snake_case. The result is two naming schemes side by side, which makes the module inconsistent and harder to read and grep. The library module should use one style throughout, with constants in lowercase snake_case like everything else. Where a bare word would be vague, the names should say what they are. Behaviour must not change: clip-name parsing, thumbnail handling and the index limits all work exactly as before.

In the clip-name parser, the file-scope constants kClipPrefix, kSessionPrefix and kStampBytes use the "k" prefix, and so do the function-local constants kDays and kShape. Everything around them, such as parse_clip_name, is_valid_stamp and days_in_month, is snake_case. The only cause is the mixed convention, and I want a single one for the whole library module.

In this file I am renaming only, not changing any logic. kClipPrefix becomes clip_prefix, kSessionPrefix becomes session_prefix and kStampBytes becomes stamp_bytes. For the local tables I am not just dropping the k. "days" and "shape" would be vague, and "days" could easily clash with a variable in a later edit, so I use month_days and stamp_shape. The parser logic stays exactly as it is. That covers the `stem.size() > 13` guard on the session prefix, the check that rest is at least stamp_bytes long and a valid stamp, the requirement for a space after the stamp when more follows, and the substr offsets 0/10, 11, 14 and 17 used to build the ISO-ish recorded string. The literal 13 stays too. It is unclear why it is 13 rather than the session prefix's length, but that question is outside a rename.

These names are shared across headers, so the work is not local to one file. The thumbnails header exports kThumbsFolder, kMaxThumbs and kMaxThumbBytes, and kMaxThumbs is the default argument of prune_thumbs. I rename them to thumbs_folder_name, max_thumbs and max_thumb_bytes. A plain thumbs_folder would collide with prune_thumbs's parameter of the same name, which is why I chose thumbs_folder_name. The other header-level renames are kMaxIndexEntries, kMaxCleanNameChars, kLogTarget and kFileName. kFileName becomes library_file_name, because a bare file_name is too likely to shadow locals. Each file-local kJpg becomes jpg_extension and kMp4 becomes mp4_extension. The listing code also refers to kMaxReportNames, whose declaration I still need to find and rename so it compiles. I also have to grep the whole project for every old identifier, including tests and any code outside the library namespace, because one missed use is a build break.

One hazard is shadowing. A snake_case constant can collide with a parameter or local variable that an inline `k` used to keep apart. I will check that each new name is not already a local in the functions that use it, and the compiler should flag any ambiguity at namespace scope.

Tests need no new behaviour to check. The existing parse_clip_name cases should pass unchanged: a plain clip, a session clip, a bad stamp shape, a February 29 date in a non-leap year, a missing separator after the stamp, and a trailing game name with a number suffix. The same goes for the thumbnail-path and prune tests that rely on the max_thumbs default. Any test that names the constants directly, such as checking against the 25'000 or 60 limits, needs its references updated.